In the simulated drive transport, a wait with a zero or negative timeout can leave the simulator's clock where it is. Driver code that polls with such timeouts until a deadline may then never make progress. Each empty wait should move simulated time forward by a small minimum, and the documentation should say so.

The comment on SimTransport::waitReadable says a wait never really sleeps. It moves the simulator's own clock to the moment the next answer is due, or by TIMEOUTMS when nothing arrives in time. With a timeout of 0, "by TIMEOUTMS" means the clock does not move at all. A caller that polls with zero timeout and checks a deadline would then loop without time ever passing, and nothing would ever come due. I want the rule to be that an empty wait always advances the clock by at least 1 ms. The implementation probably needs the same clamp, and I still have to check how it handles negative values. I prefer this over rejecting zero timeouts, because real drivers legitimately use them to poll.

Late answers that are gated on a count of reader waits are a separate case. The comment should say that such waits, plural, take no time, so the 1 ms floor clearly does not apply to them.

Tests should pin down three things. First, waitReadable(0) with nothing pending returns false and advances the clock by exactly 1 ms. Second, an answer due within that 1 ms arrives on a zero-timeout wait. Third, a reader-wait-gated answer arrives without the clock moving.